A box that a script creates around an object keeps a plain reference to it. If the script then frees that object through some other reference, the box still hands the object back, and the script goes on to use a freed object. The box should read as nil once its object is gone, however the script freed it. The handle counter for boxes and object numbers should also be available to other kinds of script handles.

Today TToIntClass stores the object it boxes in a public rtti::TObjectRef field, ObjectData. NewObject writes it, the ObjectData property in the helper's description reads and writes it, and Unbox turns it into a value. Nothing ties that field to the object's lifetime, so a box made before a free still hands out the stale reference afterwards. ObjectHandle already keeps object numbers as script::TScriptRef. That is how scripts themselves hold objects, so it tracks frees. I will store the box's content the same way, in a private TScriptRef. ObjectData becomes a getter that goes through ObjectRefOf, and SetObjectData stores an empty TScriptRef for nil and ScriptRefOf otherwise. That means the property accessors and Unbox move to calling the methods. PointerData stays a raw pointer.

Separately, the file-local NextHandle counter becomes a public NewScriptHandle, so text cells can draw from the same sequence as boxes and object numbers. Its wraparound to 1 when the count is not positive stays as it is. A test should free an object through one reference, then read the box's ObjectData and unbox it, and expect nil both times.